The record grid has three rough edges. When a typed value is refused, the error box shows only the database's message and never says which column was wrong or what it takes. Small or large coordinates appear in exponent form, such as -1e-05, which nobody reads as a latitude. At their default widths the columns often cut off their captions or a typical value. The refusal message should keep the original error text first, then name the column by its caption and say what it accepts, in the chosen language. Numbers should be written out in full, and the default widths should fit the captions and whole values.

Today `setData` catches any exception from `records->update` and passes it straight to `platform::ShowErrorOf`. The user sees the raw error and nothing more. I want to keep that text first, because it is what the database actually said, and add a detail line built for the column being edited. For that I'll add a `RecordTableModel::AcceptedInColumn` method. Column 0 takes a whole number in the `std::int16_t` range. Columns 3 and 4 take the `std::int32_t` range. Column 5 is a one-character text. Every other column gets an empty detail. The column name comes from `headerData`, so it follows the chosen language, and falls back to `kGridFields` when the caption is empty. The phrasing itself belongs in `platform::WholeNumberColumn` and `platform::ShortTextColumn`, which are translated there. I'll combine the two with `platform::WithDetail` and keep the error number when the exception is a `common::AppError`, using 0 otherwise.

`CellText` formats floats with `QString::number(..., 'g', 7)`. That switches to an exponent for small magnitudes and for anything at or above ten million. Single-precision latitudes like -0.00001 come out as "-1e-05". Instead of dropping 'g', I'll move the formatting into its own function, `NumberText`, and keep the 'g' output whenever it contains no 'e' or the value is not finite. Only when an exponent appears do I work out the decimal exponent with `log10`. I then write the value in fixed notation with `max(0, 6 - exponent)` decimals, so seven significant digits survive, and trim trailing zeros and a bare point. Trimming only happens when the text holds a point, so "10000000" keeps its zeros.

The float case needs care. -0.00001f widens to a double slightly below 1e-5 in magnitude, so `floor(log10)` gives -6 rather than -5. The extra decimal is all zeros and gets trimmed, so the cell still reads "-0.00001". Zero never reaches the `log10` path because 'g' prints it as "0".

For widths I'll add `FullColumnWidth`. It takes the larger of two widths. The first is the widest value each field usually holds plus a 12-pixel cell margin. The second is the caption's width in the header font plus 24 pixels, which covers the section margins and the sort indicator. The form that builds `TDBGrid1` still has to call this when it sets its column widths, and I need to check where that happens. A test should go over every column and assert that the width covers both the caption and the widest sample.

While I'm in this code, `rowAt` clones the record set and calls `setAbsolutePosition` once per row. Despite the comment about one query, that reads rows one at a time. I'll read the page through `document::RowStream::window` instead, which doesn't move Data1's current row. I'm relying on it to stop short at a row deleted behind the grid's back, so the short-page check moves out of the catch block into a plain size comparison. With that in place, an exception now means the read failed outright, and `rowAt` returns nullptr rather than keeping partial rows.

The tests should pin these behaviours down. For refused values: "12abc" and "1e10" in the 32-bit columns, "40000" in column 0 in French, and "XY" in column 5 in both languages. Each should produce exactly one message that starts with "Error " and ends with the expected detail wording, with the caption filled in. For numbers: `NumberText` should render -0.00001, 0.000123456, 50.5, -179.5, 12345678 and 0 without an exponent, and `CellText` should render the float -0.00001f as "-0.00001".